The test helpers describe the PNG pictures they build as a "spec" (the PngSpec struct, `spec` variables and parameters), and a few test names say pixels land "as specified". There is no specification behind any of this: the struct just holds a picture's size, colour type, bit depth, samples, palette and alphas for encoding. I want the wording to say plainly that these are picture contents, with no change to what the tests build or check.

Today `shelltest::PngSpec` holds width, height, colour type, bit depth, rows, palette and alphas, and `makePng(const PngSpec&)` writes it through libpng. Tests create these structs with aggregate initialisation, sometimes in a local called `spec`, then encode it. In this file, `pictureBytes` builds a 3 x 2 RGB picture, and `opaquePictureBytes` adds RGB triples to `spec.rows` in a 9 x 7 loop, with an optional key-coloured pixel at (4, 3). "Spec" makes readers think of a specification, which misleads. The decoder tests in another file have a `Case::spec` member too, and DGraphics has test names ending in "AsSpecified" and "TheSpecifiedRounding".

I'll rename the type to `PngContent` everywhere: the header, the `makePng` definition and parameter, the `using` declaration, `palettePicture`, the `Case` member and every local, including the two in this file. I won't keep a type alias for the old name, because then both words would stay in the code. The field order doesn't change, so every brace initialiser still fills width, height, colour type, bit depth and rows the same way. The encoder body only swaps the identifier, and the lines that wrap have to be reformatted. I'll also rename the two DGraphics tests so they drop the "specified" wording while keeping their bodies. Nothing about behaviour should change. The existing tests already pin that down: they should build and pass with the same expected RGB565 values, sizes and key handling, and no new test is needed.